Reading arrays made mostly of numbers, such as long lists of coordinates or measurements, costs more than it should. Every element, even a plain "42" or "-1.5e3", goes through the full general element reading, with all of its boundary scans. Large numeric arrays should read noticeably faster. The resulting values must stay exactly the same as today: integers stay ints, numbers with a fraction or exponent stay doubles, and anything unusual (out-of-range values, odd spellings, stray characters) reads as it does now. An array that reads as null today must still read as null.

Today `readArray` reads each element by calling `readElement`. That function looks for where the element stops, using the bound scans for separators, brackets and nesting. It then trims the element and hands the range to `readValue`, which eventually lands in the bare-word path. A number there is converted by `readPlainNumber`: a dot or exponent token goes through `std::from_chars` as a double, and otherwise an optional minus plus one to nine digits becomes an int. For an array of plain numbers most of that work is wasted, because a number's own bytes already tell where it ends.

My plan is a shortcut tried before `readElement` for each slot, and I'll make it a const member, `readNumberElement`. If the element starts with '-' or a digit, I let `std::from_chars` read a double straight from the text up to the work end. Then I skip trimmed bytes with `isTrimmed` and require either a ',' or the end of the array text. When that holds, the token the classic path would trim the element to is exactly the bytes `from_chars` consumed, since none of them is a separator, bracket or whitespace. To keep the types identical, a token containing '.' or 'e' is stored as the double already computed. Anything else must pass `readPlainNumber` with `bFraction` false, so only short integers become ints. On any doubt the helper returns false without touching `pos` or the slot, and `readElement` runs as before. `pos` moves past the comma, or to the end.

I prefer this to changing `readValue` or the bound scans. The cost I want to avoid sits in `readElement`'s scanning, and the general rules for bare words need to keep handling whitespace inside words, hex, and the other special cases unchanged. A narrow fast path that defers whenever it isn't certain is easier to trust than rewriting the general path. Because the helper calls `readPlainNumber`, which is a free function defined further down after `readContainer`, I'll move it, together with `kLongestPlainNumber` and its comment, up near `hexDigitValue` rather than adding a forward declaration.

The edge cases all rely on falling back. An out-of-range value like 1e999 makes `from_chars` report an error, so the general path reads it. A token with uppercase 'E' and no dot fails the '.'/'e' check, then fails the digit-only check, and falls back. "-inf" or "-nan" start with '-' and `from_chars` may accept them, but they contain no '.' or 'e' and are not digits, so they fall back. Ten or more digits fall back. "0x10" and "12abc" stop early and hit a non-comma byte. So does "1 2", whose trimmed bytes are skipped to reach '2'. A lone "-" makes `from_chars` fail. I still need to check that `pos` always points inside the array text when the helper is called, since it reads `m_text[pos]` before any bounds test. I'd also like to confirm that the classic dot/exponent conversion really matches a whole-token `from_chars` read for forms like "1.".

The null-slot reuse in `readArray` stays as it is. The number is written into whatever slot was prepared, and a successful fast read always yields a non-null value, so the next element gets a fresh slot.

Tests should compare results, including types, between arrays read through the shortcut and the same values read elsewhere. They should cover ints, negatives, nine versus ten digits, decimals, lowercase and uppercase exponents, whitespace before commas, a last element without a comma, out-of-range values, junk after digits, and arrays that mix numbers with nested containers and strings. Arrays that read as null today must still read as null.